The dark one-pixel line around the canvas has to follow what the scroll area actually shows: around the visible part of the canvas, drawn by the view that holds the canvas rather than by the window behind it, and correct whether zero, one or both scroll bars are showing. The window should still shrink so that both buttons stay whole and both scroll bars can be used to their ends. The drag and wheel tests in this file need to keep checking the line and the wheel walk reliably under that arrangement, without crediting the view's own pixels or the scroll bar corner to the window.

The helper expectLineAroundTheCanvas builds a region called elsewhere. It starts as the whole form minus the visible part of the canvas. It then removes the rectangle of every visible child that is neither the canvas nor a direct child of the view, and whose parent widget does not sit inside the view. Then it removes each visible scroll bar. The remaining pixels are checked against the line colour, QPalette::Dark, on the ring one pixel outside the visible canvas, and against the window background everywhere else.

Under that condition the view itself counts as an ordinary child of the form, so its whole rectangle is taken out of elsewhere. That was fine while the form painted the line in its own area just outside the view. Now the view paints the line. Its viewport margins of one pixel on the left and top make room for those two sides. The right and bottom sides land in the transparent viewport beside a small canvas, or under a scroll bar or past the view's edge beside a large one. The view is also placed one pixel up and left of the canvas corner. If the helper still cuts the view out, it checks almost nothing of the line.

The simplest correct rule is to remove every visible child except the view and anything inside it, using isAncestorOf on the child itself. The canvas, the viewport and the scroll bars are then all left in, and the form's labels and buttons are still taken out. The scroll bars are not line or background, so I remove them explicitly, as before. I considered keeping the old parent-based test and adding a special case for the view, but testing ancestry of the child directly is shorter and avoids the odd grandparent check.

When both bars show, the corner square between them is painted by the view's style, not by the window background, and it belongs to neither bar's rectangle. I remove it as well. Its left and right edges come from the vertical bar's place on the form, and its top and bottom from the horizontal bar's. A small lambda gives each bar's rectangle in form coordinates so that the mapping is written only once. If only one bar is visible, there is no corner to remove.

In the wheel test I switch the step from 60 to a named turn of 40, a third of a notch. The assertions keep their shape. Even a third of a notch must carry the pointer over more than one square, Shift+wheel must move as far across as the plain wheel moves down, and the tilting wheel must move across by the same notch. Reversing the wheel with buttons held must walk back, and wheel turns with no button must scroll without touching the frame or the readouts. A finer step probably leaves more room before the scroll range ends now that the margins take a pixel off the viewport, but the main thing to pin is that fractional wheel deltas add up to whole squares. Using one constant keeps the forward and reverse turns equal.

Beyond this file, the window test drops its old fixed minimum-size check. Instead, at the smallest size with a large canvas, the buttons must stay inside the form, and each scroll bar's two end pixels must belong to that bar. Callers of expectLineAroundTheCanvas should keep passing, since only the excluded regions change.